The LAN UDP listeners never truly sit idle. While stopped, the receive thread wakes about ten times a second to check its flags, and while listening it gives up every wait after a short slice and starts over. So an idle board still burns wakeups, and starting, stopping or destroying a listener can take up to a slice to be noticed. Teardown has a second problem: the thread is joined only in the base destructor, so it can still call into a derived listener that is half destroyed. The thread should sleep until a datagram arrives or a control call is made, and then react at once.

Today startThread, stopThread and destroyThread only store into the atomics m_workFlag and m_endFlag. The receive thread polls those flags. On its idle branch it sleeps kWaitSliceMs (100 ms) through CBoard::SleepMs. ReceiveCommand calls WaitReadable(kWaitSliceMs) and returns 0 when that times out. The polling is the root cause of the idle wakeups and of the lag before a flag change is seen. The CUdpBase destructor calls destroyThread and then joins, which can cost up to one slice. Because the base destructor runs last, the thread may also still be calling an override of a derived object whose own destructor has already finished.

I could shorten the slice, but that only trades latency for more wakeups. Instead I give the object a CWakeFd, m_wake, and route every flag change through a private SetFlag that stores the value and then signals. When idle, the loop waits on m_wake with no timeout. When listening, it waits on the socket and m_wake together through a new WaitReadable(CWakeFd&), so a signal makes ReceiveCommand return 0 and the loop re-reads its flags. This only works if a signal sent before the thread begins waiting stays pending; I still need to confirm that CWakeFd latches it. With the wake in place, kWaitSliceMs goes away, and I need to check that nothing else in the project uses it.

For teardown I add a protected JoinThread and move the destroy-and-join into it. It clears m_threadCreated before joining, so it is harmless to call twice: once from a derived destructor and again from the base destructor, which then closes the socket. The derived listeners' destructors need updating to call it first. Tests should check three things. First, stopThread and destroyThread take effect promptly on an idle listener and on a listening one. Second, destruction joins without delay. Third, datagrams are still received after a stop followed by a start.